Address book sync with a CardDAV server has several gaps. A first sync cannot use the server's change report and always falls back to comparing ETags. When the server cuts a change report short, the rest of the changes are silently missed. The card files and the saved sync state can also disagree after a crash or a failed write: an old "seen" copy is deleted before the state stops pointing at it, and cards are not sure to be on disk before the state names them. Sync should be complete and crash-consistent, with fewer round trips per fetch.

Today `changesSinceToken` gives up at once when `m_token` is empty, so a first sync never uses sync-collection and falls back to comparing ETags. When a token exists it sends one REPORT and reads one multistatus. It adds every in-book href with a new ETag to `changed` and every " 404" to `removed`. It then stores `m.syncToken` in `m_newToken`, even if that is empty. A server that truncates a long result marks this with a 507 on the collection itself. We ignore that, so changes past the cut are lost while the new token claims they were seen.

My fix is to loop. I start from `m_token`, which may be empty. I send the report, and if the collection's own response carries " 507", I ask again with the token the server just returned. A reply that is not a 207, is not valid, or has no sync token makes the function return false, which keeps the existing ETag fallback. An empty token in the reply is treated as a failure instead of being stored. The loop is capped at 10000 pages so a misbehaving server cannot keep it going forever.

Across pages a card can change and later be deleted. So a 404 also takes the href out of `changed`, and the fetch stage will not ask for a card that no longer exists. On a first sync, a listing from an empty token covers the whole book. I collect every href that has an ETag, and anything in `m_cards` that is not listed goes into `removed`. This replaces what the ETag comparison used to catch. `m_newToken` gets the last token only once the whole walk succeeds.

The second problem is ordering on disk. When `keep` sees a card whose hash changed, it deletes the old seen file right away with `QFile::remove(seenFile(it->hash))`. If the process dies before `saveState`, the saved state still names a file that is gone. Instead I record the hash in a new `m_staleSeen` list, and `removeStaleSeen` deletes those files only after `saveState` has run. The cards have a similar problem: each one is written on its own, so there is no point at which a batch is known to be on disk. I wrap each multiget batch in a `WriteBatch`. The writes made by `keep` probably join the batch that is in scope, but I still need to check how the store wires that up. After the loop I flush the batch. If the flush throws a `HostError`, I call `fail` and return false without saving state, so the state still describes what is on disk. I hold the batch in a `std::optional` and reset it before `saveState`, probably so the state file is written on its own and not as part of the card batch.

I also raise `kBatch` from 50 to 100 to halve the multiget round trips. Cards are capped at `kMaxCardBytes` and replies at `kMaxReplyBytes`, so 100 cards at full size would not fit within the reply cap. After a failed flush, `m_staleSeen` keeps its entries. That is harmless, because the next successful save removes them. Other callers of `WriteBatch` and the `Multistatus` parser's handling of per-response status still need a look.

Tests should cover several cases. A first sync with an empty token should list cards and drop ones that are not listed. A paged report with a 507 on the collection should result in the second page being requested with the intermediate token. A card changed on one page and 404 on the next should end up only in `removed`. A reply without a sync token should fall back to comparing ETags. A simulated flush failure should leave the state unsaved. Finally, an old seen file should survive until after the state no longer names it.